The export tests need tidying. The interrupted-recording case is simulated by never stopping the recorder. That depends on whatever the recorder does with its files when it goes out of scope mid-recording, so it does not reliably reproduce a process killed while recording. The record helper also carries a flag that exists only for that one test, and two tests repeat the same setup. The tests should build an interrupted pair explicitly: a description with no closing part and a sample file ending in a partial row. They should still check the same CSV output and warnings.

Today the fixture's record(bool stop) sets up channels 3 and 7, adds two markers, appends two rows, and calls stopRecording only when stop is true. CsvOfARecordingWithOptions uses record(true) and runs the exporter twice: once plain, and once with --delimiter, --decimal-comma and --markers into out.csv. InterruptedRecordingIsReadWithWarnings uses record(false), appends five stray bytes to the .qmr, and expects the plain CSV on stdout plus two warnings, "sample file ends with a partial row" and "description has no closing part". It then deletes the .sreccfg and expects the bare-header CSV. NonRecordingsAreRefused uses record(true).

What bothers me is record(false). The Recorder is local to the helper, so it is destroyed while still recording. Whether the description then lacks its closing part depends on what the destructor does and on when the file handles get flushed and released. I need to check both. On Windows a handle that is still open could also interfere with appending to the .qmr afterwards. Either way, the test describes a process that was killed mid-recording but never builds that state deliberately. The only caller that needs the flag is that test, so the flag adds nothing else.

My plan is to always stop in record(), which lets it lose its parameter, and then to damage the finished pair by hand. I read the .sreccfg, rewrite it without its trailing 19 bytes, and append the same five-byte partial row to the .qmr. That produces the killed-process state on disk regardless of recorder internals. The 19 should equal the length of the closing text the recorder writes. The recorder tests compare against EXPECTED_CLOSING, so I will confirm its length matches. If it were shorter the cut would eat into marker lines, and the exported CSV would no longer match CSV exactly.

Once the interrupted case starts from a stopped recording, it shares all its setup with the options test. I will fold both into one test, CsvWithOptionsAndOfInterruptedRecordings, reusing a single RunResult r and naming the description path once as cfg. The order matters here. Both clean exports, plain and with options, must run before I truncate anything, because the options run checks the marker section, and that section lives in the description. After the damage, the plain export must still produce CSV on stdout, since markers only appear with --markers and the rows are intact apart from the dropped partial row. The two warnings go to stderr, and the existing checks on r.err stay as they are. Then removing cfg must still give the header with empty channel names, "time_s,3:,7:", followed by ROWS.

NonRecordingsAreRefused only needs its call updated to record(), since it already stopped. The Windows test calls the exporter on its own, and the recorder test file is being consolidated along the same lines, so I will keep this file consistent with those.

The test should pin down the following. The plain export of a stopped recording equals CSV, with the BOM, the quoted "7:a;b""c" header and CRLF line endings. The options export writes nothing to stdout and produces the exact semicolon and decimal-comma file with a marker block. A description cut by exactly its closing part plus a partial trailing row still exits 0, yields the same CSV, and emits both warnings. A missing description falls back to unnamed channels.